When the daemon asks the launch services for a volume at a mount point, it cannot say that the volume should check access. So the host that serves the volume is launched without that setting, and access checking cannot be turned on end to end. The daemon's option should travel through the volume request to the launched host. A request that asks for access checks without giving a mount point should be refused, because the setting only has meaning for a mounted volume.

At present a volume request carries options and an optional absolute mount point. LaunchServices::requestVolume stores the mount point in the VolumeRecord, and makeVolume passes it to the host launcher as a bare optional string. Nothing else about the mount travels with it, so the daemon's access-checking option is lost before the host starts. I'll add a boolean request key beside the mount point. I'll bundle the mount point and the flag into one HostMount value that flows through the record and into HostLauncher::launch, instead of threading a second loose parameter beside the string. A flag on its own makes no sense without a mount point, and a single optional mount keeps that pairing true by construction. On the services side, a value under the key that is not a boolean, or that arrives without a mount point, is refused with a clear message. An absent key means false.

ServicesLink::requestVolume takes the flag and sends it only when there is a mount point. The process launcher adds a command-line switch. The fake host in this test file probably needs to record the whole mount rather than only the mountPoint string, so its declaration needs a look. The tests should pin down that the mount point and the flag reach the launched host, and that a flag sent without a mount point is refused while the services keep running.